The main window comes up with no artwork: the skin is compiled into a static library, and its images never reach the running app. The window should show its designed skin, hover and pressed pictures, and magenta-shaped outline, and a startup test should catch any regression.

The skin images live in a Qt resource file that is linked into a static library. With static linking, the linker drops the resource's initializer unless something refers to it, so probably nothing loads the skin, hover stores stay empty, and skinRegion gets a null image and cannot shape the window. I'll register the resources by name with Q_INIT_RESOURCE(skin) in the SkinnedWindow constructor. A function-local static makes this run only once however many windows are made. Putting the call in the shared base is better than patching each app's main, because every skinned window, test rigs included, then gets the artwork.

The startup test should prove the skin is really loaded. I'll check that w->skin() is not null, that imgExitLight and imgCtrlButtonPress[6] carry pictures, and that the pressed picture is 108×32. For the outline, the mask should leave out the magenta corner at (0,0) and include the interior point (380,300). The stores should still be hidden.